Data files, launch files and the startup argument are each read in their own way, and they do not behave alike. The data reader takes bytes exactly as they are. It blocks forever on a FIFO that nobody writes to. It grows without bound on a pipe. When it fails it shows only "cannot open" or "out of memory", with no cause. A startup argument that is a pipe may not survive being checked and then loaded.

All inputs should be read one way and normalised to CP932 text with LF or CR LF line ends. Failure messages should say why the read failed.

Today `loadDataFile` does its own I/O. It opens the path with `open`, refuses folders through `fstat`, and reads the whole file into a malloc'd block with `readWholeFile`. For a regular file that is one read at its size. Anything else doubles the buffer with `realloc` until it passes `SIZE_MAX / 4`, so no practical limit applies. Large blocks also get a huge-page advice. A failed open and a failed read both show the title plus `kCannotOpenText`. A failed allocation shows `kOutOfMemoryText`. Neither message gives the system's reason. The launch code has a separate `FILE*` piece reader with its own CR/LF handling and UTF-8 check. The shared file-I/O header has yet another `readWholeFile` into a `std::string`. That is three readers with three sets of rules.

The cause is plain duplication. I want one reading path, kept with the crash-safe writers in the file-I/O layer, that every reader uses. That layer already exposes a `ReadResult` of Ok, CannotOpen and NoMemory, so the data reader can take a `FileRead` from it and drop its private `FileText`, `openForReading`, `readWholeFile` and `adviseHugePages`.

The new reader gives unsized inputs a ceiling, `kUnsizedReadLimit`, and treats going past it as out of memory. A FIFO is opened without blocking and is waited on for at most `kFifoWaitMilliseconds`; if no writer arrives, it counts as cannot-open. On top of that, `textInput.h` turns whatever arrives into CP932 with LF or CR LF line ends. That way the sizing pass in `measureFile` and the layout readers keep their current assumptions and need no encoding logic of their own. Their signatures only change from `FileText` to `FileBytes`.

I split `loadDataFile` into a thin wrapper and `loadDataText(path, FileRead, reload)`. The alternative is to keep passing a path around and let each stage read it, which the present startup flow does: `probeStartupFile` looks at the argument and then `runStartupArgument` loads it. A pipe or process substitution can be read only once, so reading twice probably loses data. With the split, the canvas reads the argument once with `readTextFile`, decides the kind from the bytes through `startupKindOf`, and moves the same `FileRead` into the run. An argument that cannot be read runs as a launch rather than as a data file, so nothing unattended stops on a dialog meant for the GUI.

Error reporting has to carry the cause. Each message goes through `showMessageWithReason` with `systemReason(file.error)`. The point-array allocation failure has no errno from the read, so I pass `ENOMEM` explicitly. The `ReadJob` receives `file.bytes.data()` as writable scratch. `FileBytes` documents that its block is malloc'd for exactly this reuse, so I keep `text` as a const reference for parsing and take the mutable pointer only for the job. The order of setting `dataFileTitle` and `dataFilePath` stays where it is: after the cannot-open check and before the out-of-memory check.

Tests should pin down several things:
- A CR LF file and a file in another encoding load to the same points as their plain CP932 equivalent.
- A folder shows the cannot-open message with a reason.
- A FIFO that no one opens for writing fails as cannot-open after the wait instead of hanging.
- A pipe that runs past the limit fails as out of memory.
- A data file passed as a pipe at startup is read once and still loads.
- A failed point-array allocation leaves `dataLoaded` false and the counts at zero.